A WhoIs lookup today shows only the first server's answer. That is usually a registry such as the default IANA server, and it merely says which server actually holds the record. Users then have to ask again by hand. The whois command and the NicName window should follow such referrals to a small bounded number of servers. Each answer should be labelled with its server. The user needs a way to get just the first answer, both in Customize and on the command line. A help request ("?") should never be followed.

Right now RunWhoIs builds a QueryRequest from server, port, request, kAnswerLimit and the network settings. It hands that to CQueryEngine, which asks one server and stops. The engine, which lives in another file, gets a followReferrals flag in QueryRequest. Inside the engine, one query becomes a loop of AskServer calls. It caps the total at three servers, never returns to a server already asked, and prints a [SERVER] heading before each answer. The window's NicName page reads the same preference from the stored StopAtFirstAnswer value. The CLI should honour that setting too, so the command line and the window agree. The user also needs a per-run way out, so I add a --no-referrals option. A help request asks for the server's own help text, which names no server worth following, so "help-request" forces following off.

The usage text has to describe this. The exit status now reflects whether the last server asked answered and closed, not the first. The CLI test has to change. The plain case now expects the "[host:port]" heading in front of the answer. A new case with --no-referrals and a server answering "refer: 127.0.0.1:1" should show exactly that answer with no heading, and it should not try to connect to the referred address.